The encoder writes its ".sup", its ".log" and its "-dump" pictures on its own terms. It picks the names early and checks only that neither output is the input itself. It then overwrites whatever sits at those names, even a file of another kind, such as a PGS stream where the DVD ".sup" should go. A source with no subtitles at all still produces an empty ".sup". The encoder should follow the same output rules as the other tools. It should refuse to overwrite foreign files, leave nothing half-written, and refuse sources that hold nothing to encode.

Today EncodeSourceFile computes supPath through OutputPath right at the start and derives logPath from it. Later it loops over both paths with platform::IsSameFile, and that is the only guard. The ".sup" is written to a file made by CreateTemporaryBeside, and PutSupInPlace renames it over the final name when whole, or removes it otherwise. The log goes through CreateTextOutput on a bare path. If opening the log fails, hasLog quietly stays false. DumpPicture calls SaveBitmapFile straight onto "<name>_NNNNNN.bmp". None of these paths asks what already lives at the target name, so a PGS stream named like our ".sup", or a hand-made text file named like our log, is simply replaced.

The other front ends (the PGS page, the VobSub writer, the HTML report) are moving onto a shared output gate. Under it a request carries the use and a foreign-kind test, and the gate hands back an OutputFile with a staged handle. It also does the announcing, and probably the same-input check as well, since those callers drop their own IsSameFile and WouldReplaceInput checks too. The encoder should join the same path rather than keep its own temporary-and-rename scheme. Otherwise every tool grows its own idea of what may be replaced. So the signature takes an OutputGate* in place of the unused fileName, and the ".sup" request says Regenerated with ForeignToDvdStream. The log is a derived request named after the ".sup" with ForeignToText, and each dumped picture is a derived request with ForeignToPicture. The bitmap now has to be encoded to bytes first and handed to the gate, like the PGS page does with PNGs.

I create the ".sup" output after the input checks and before the code-page choice, and take supPath from sup->path. The gate may rename or refuse, so the name must come from it. A refusal is already noted in the outcome by CreateOutput, so a small Failed helper just closes the source text and marks the file failed. The same goes for the log: if it cannot be created, the run now stops instead of encoding without one. Encoding writes through WriteDataFileOn on the staged handle. SettleSup reports a lost or failed write as before, and discards the staged ".sup" when the write went wrong or nothing was encoded: a failed check pass, or a give-up. The log is still closed and placed either way, since it explains why. Write problems on closing it are probably reported by the text-output layer now, which still needs a look.

The empty-source check changes meaning. HoldsSubtitles accepted comments and commands alone as a valid empty source, and it skipped any non-text format outright. NoSubtitlesProblem walks every format's items. It returns nothing on the first subtitle. It keeps the old "no subtitles in" message when a text source has stray non-command lines, and otherwise says the source "holds no subtitles: nothing written". An empty file therefore no longer produces an empty ".sup" that could clobber a good one.

Edge cases: with -nolog, hasLog stays false and logPath stays empty, so the log text calls must still tolerate that. A failed check pass must still leave an older ".sup" untouched, and the discard must cover that. DumpPicture bails silently if encoding the bitmap fails. I should check that this matches how the page writers report the same thing.

Tests should pin down several things. A PGS file sitting at the ".sup" name is refused and left intact. An empty source and a comments-only source are refused with the new message and write nothing. A failed check pass or give-up leaves the previous ".sup" unchanged while the log still appears. Dump pictures land under the gate's rules. Refusing the log stops the run with the file marked failed.